Forms read histories on the form's own thread, so a long read stalls the window. The Ui is gaining a way to run a form's work away from its thread, with cancellation and posting of results. The fake Ui in the tests cannot yet exercise this. Tests need to hold such work, run it step by step, and check that closing or restarting a form drops whatever is still pending.

The test fake Ui records events such as "form", "close" and messages. It inherits the new base inBackground, which runs the work, every post and done at once, in order. That default is good enough for most tests, so the fake keeps it unless a test sets a holdBackground flag. When the flag is set, each call parks a HeldTask in a held vector, owned through unique_ptr so that the pointers stay stable while the test drives the task. A task's posts collect in a mutable vector, because post is const on the interface. The test then calls runWork, deliverPosted and deliverDone, and each delivery goes through the form's program().handle, the way the Qt side routes events.

Cancellation has to match the contract the Ui base class states. A new task for a form cancels the one under way, and unloading the form cancels its task. So inBackground in hold mode first cancels that form's held tasks, and formClosed calls cancelBackground before it logs "close". Deliveries check isCancelled, so a cancelled task sends nothing more to the form. Tests should pin down several cases. The default path runs at once. Posts keep their order. A second start silences the first task. Closing the form suppresses both its posts and its done.